The tactical map core reports to whoever shows it in two different ways. Repaints, pointer shape, tile selection and "view drawn" go through loose std::function callbacks, and level-control changes go through a separate view-observer pointer. The core is now to tell everything to one observer interface that the window implements, and the old callbacks and the old view observer go away. The region benchmarks still assign a lambda to core.OnViewDrawn and clear it afterwards. Once that callback is removed they will not build. They need to keep routing view redraws to the region tools' outline refresh, as the window does.

In the two pointer benchmarks, BM_TacticalPointerDragSelecting and BM_TacticalPointerPastePreview, the code builds a TacRegionView over the core and sets core.OnViewDrawn to a lambda that calls view.OnViewDrawn(). After the timed loop it sets the callback back to nullptr. That callback keeps the selection and paste-preview outlines current whenever the core redraws its image. Without it, each pointer move would measure less work than the window really does. With the core now exposing only SetObserver taking a TacMapObserver pointer, the member to assign to no longer exists.

The tests elsewhere use a TacProbe with settable function members. I could use that here too, but it is test support, and I would rather not pull it into the benchmark build without checking that it is reachable from there. A small struct in the benchmark file is enough. It derives from TacMapObserver, holds a reference to the view, and overrides ViewDrawn to forward to view.OnViewDrawn(). I am assuming the observer's other hooks have default no-op bodies, since the test observers override only some of them; that needs a quick check. Naming the struct for what it does, RegionsRedrawn, and noting that the window does the same makes the benchmark's intent clear.

Lifetime is the edge case. The observer is a local that lives alongside the view, and the core is a shared static from Tactical() that outlives both. So each benchmark must still call SetObserver(nullptr) before returning, exactly where it cleared the callback before, or the next benchmark would hold a dangling observer. There is nothing new to test. The benchmarks only need to compile and to run both pointer scenarios with the outline refresh still hooked up.